The simulator tool words its serial-port open failures in its own way. A permission error gets a short question about the dialout group, a port locked by another program gets no advice, and a non-tty gets a different phrase again. The flasher and the GUI say other things for the same faults. Its failures should read the same as theirs, with the same advice. Separately, a pseudo-terminal run transfers bytes instantly. Users want a `--baud RATE` option so the pseudo-terminal behaves with a real UART's timing.

Today OpenDevice builds three ad hoc messages. After a failed open it prints "cannot open" with SystemReason() and, on EACCES only, a dialout hint. After a failed flock it prints "is in use by another program". After a failed tcgetattr it prints "is not a serial device". The flasher and the status text are moving to platform::ExplainOpenFailure, which takes a port name, a device path and an errno. I call it here with the path as both the name and the device, so all three tools give the same advice. A held flock reports EWOULDBLOCK, so I map that to EBUSY, though the helper's test treats both as busy anyway. Where the helper finds out who holds the port, that should then cover the simulator too; I still need to confirm that the three-argument call does this. Because close() can overwrite errno, I save it before closing in both late failure paths. A tcgetattr failure is probably ENOTTY, which the helper turns into "not a serial port".

For the pseudo-terminal I add `--baud` into options.baud. It checks CLI::PositiveNumber and, like `--link`, needs `--pty`. The pacing is 10 bits a byte in both directions. The sim box has to honour it, and that still needs a look. Tests should pin down three things: a locked port yields the busy wording, a non-tty yields the serial-port wording, and `--baud` is rejected when it is zero or given without `--pty`.